When a boot-loader sector is written and read back for verification, a single bad bit that the page ECC silently corrects makes the read-back look identical to what was meant. The write is then reported good, but the flash holds a wrong bit and has no margin left. This happens after a failed erase or when a cell is stuck at 1. A freshly written sector should need no correction. When it does, the write must be reported as failed.

Today NandReadPage runs EccCorrect on each half of the page in the DMA buffer and only checks for ECC_UNCORRECTABLE. Any other result is treated as success, so a repaired data bit or a wrong stored code bit leaves no trace. NandWriteEBootSector reads back through this path and compares with memcmp. The compare passes exactly in the cases that matter: a stuck cell, or new data ANDed over an old page one bit away after an erase the chip never reported as failed. I want the read path to record that the code had to act, without failing the read, because ordinary readers still want the corrected data. I'll add a dwEccRepairs counter to FlashContext. It starts at zero in the constructor and is never reset. A small RepairHalf helper bumps it for any result other than ECC_NO_ERROR and returns 0 only when the half is uncorrectable. The verify step snapshots the counter before FMD_ReadSector and fails if it moved. This is probably better than a new read flag or return code threaded through FMD_ReadSector, since that would touch every caller.

The tests need to pin down several cases. A data cell that stayed 1 must now fail. So must a stuck cell in the code bytes; zero data gives an all-ones code, so that case needs other data. So must a failed erase under an old page one bit away. The update-run expectation for a partial erase of a data bit flips to an error.